Elapsed and total times are formatted as minutes and seconds in more than one place. The clip player and the audio player each carry their own formatting routine, and the two disagree on extreme values: one caps very large values, the other keeps counting past 64-bit range. Each store also cleans up NaN, negative and infinite times in its own slightly different way. Every player should read times the same way and treat bad input the same way, with one definition shared by both.

Right now ClipPlayerStore::formatTime guards non-finite and negative input, counts in quint64 below 2^64, and switches to double arithmetic above that. PlayerStore::formatTime caps at the largest qint64 instead. The same time can therefore produce different labels depending on which player shows it, and the tests pin each store's own quirks. PlayerTimeModel has its own private sanitizer, and ClipPlayerStore::applyTick cleans up elapsed and duration inline with NaN and finiteness checks.

I want a single duration formatter and a single sanitizer shared across the project. ClipPlayerStore::formatTime goes away. PlayerTimeModel and PlayerStore::durationLabel call durationText, and applyTick uses sanitizedSeconds for both the elapsed tick and the player's own duration. I'm keeping the existing fallback, so a duration that is not positive after sanitizing still falls back to m_duration. Sanitizing now maps negatives, NaN and infinities to zero, so the own > 0 check covers them all. This replaces the old inline expression, which also let an infinite elapsed value through. The clip-store formatTime test cases (zero, truncated fraction, an hour, negative, NaN, infinity, 2^63 and beyond) should move to tests for the shared formatter. I still need to decide which large-value behaviour it keeps, but any value must come out as digits, a colon and two digits from 00 to 59.

The same pass also renames fileURL to fileUrl and setBaseURL to setBaseUrl, so findPlayable and the test fixtures follow. The clip tests that compare the player source and the playback order should keep passing with only the renamed fields.